The app delegate tests launch the app to check things unrelated to the yearly practice wrap-up. The other work now registers a yearly stats page, and in its season that wrap-up can open by itself at start-up. That could put it over the windows the tests expect. Launches in this fixture should behave as if the user has already declined the wrap-up, so the tests stay deterministic whatever the date.

The fixture's `launch` builds a `TickoraAppDelegate`, hands it to the application when `asTheProgram` is set, and then calls `launch(options)`. Nothing stops the wrap-up from appearing during that launch. `installNavigation` now calls `YearlyStatsView::registerPage()` and `installServices()`, and the wrap-up probably decides on its own at start-up whether to present itself. When it does, it probably takes the front window or adds a screen that tests asserting on the launched window don't expect. Because that depends on the calendar, failures would come and go.

I don't want to stub the date or unregister the page, since the tests should exercise the real navigation. Instead I write the value the real "not now" path stores, setting `YearlyStatsHelpers::kNotNowTimesClickedKey` to 3 in `UserDefaults` before the delegate is created. I still need to check that 3 is at or past the threshold the helpers use to suppress the automatic opening. A test aimed at the wrap-up itself would have to clear or overwrite this key after the fixture sets it.